When the boot loader misses a reply during a firmware transfer, the transfer is supposed to start again from the first record once the loader answers. If the silence lasts past the watchdog, the transfer is instead reported as ended and failed, even though it will still resume. The window then says the load did not complete while it is about to start again. The watchdog should close the file without giving the transfer up. A transfer should count as ended only when it really stops: it completes, it fails, or the file is refused when it is reopened.

Right now `Loader_Watchdog` closes the open file and always fires `Transfer_End(false)`. `Back_To_Polling` sets `Loader_Resume` only after `Loader_Disconnected` and the poll, so when the window shows the lost link it can't yet say the transfer will start again. I'll set `Loader_Resume` first in `Back_To_Polling`. Then the watchdog fires `Transfer_End(false)` only when no resume is pending. The file still closes, so `Resume_Transfer` reopens and rechecks it.

The cost is that every real stop has to clear the flag and report the end. `Transfer_Failed` clears it. The completed-file branch of `Send_Loader_Record_Head` clears it too, so a later silence doesn't try to restart a finished load. When a resume finds the file refused, it now also fires `Transfer_End(false)`, which nothing did before. I'll add `Loader_Transfer_Running`, true while the file is open or a resume is pending. The window can use it to keep Browse and Load disabled. The test should pin these down. After the watchdog, no end is reported and the transfer is still running. After the file is swapped for one of another type and refused, exactly one `false` end is reported, nothing beyond the poll is sent, and the transfer is no longer running.